When the program ends, the WinKey keyer has to close its serial line before exit. A normal close now waits until the buffer-clear and end-of-host-mode bytes are written, and by then the event loop may be gone. The link interface comments also need to state when open's callback and close really finish.

WinKeyLink::close() clears the keyer's buffer, ends host mode and closes the line. Its comment reads as if all of that is done before it returns. For normal use I want the line to close only after those bytes have gone out. At program end, though, WinKeyKeyer::unload() just calls close(), and nothing may run later to finish the job. So the port could be left open, or the keyer left in host mode. I am adding closeNow() for that case: it does the same work but closes the line before returning. The other choice is to make close() itself block, which would stall the window during ordinary closes. I give closeNow() a default body that calls close(), so links whose close is already immediate, probably including test fakes, need no change. I also reword open()'s contract: a result known at once is delivered before open returns, not later from the event loop, and callers need to allow for that.

In the keyer, unload() returns early when the link is neither open nor opening. Otherwise it cancels any wait for the shared line, clears waitingForLine_, calls closeNow() and marks the keyer closed, rather than going through the ordinary close path. A test should check three things. First, unload() calls closeNow() and leaves isOpen() false. Second, unload() during an open that is waiting for the line cancels that wait. Third, a real link's closeNow() has closed the line by the time it returns.